Error propagation in our media and storage code is hand-written each time: call something that returns a Result or Status, test it, return the error, then dereference the value. This adds noise and makes it easy to dereference the wrong thing. We want one consistent, concise early-return idiom that yields the unwrapped value, with no change in behaviour.

In the PNG reader, `decode()` calls `bitmapFor`, checks it, returns `bitmap.error()` on failure, and then works through `bitmap->data()`, `bitmap->bytesPerRow()` and `std::move(*bitmap)`. `pngInfo` and `decodePng` each use an `if (auto begun = reader.begin(); !begun) return begun.error();` guard that exists only to forward the error. The same shape repeats in the JPEG decoder, the video reader, the PNG writer and the TAG data provider. I am switching all of them to the `FERRO_TRY` macro from `platform/core/Try.h`. It returns the error early and evaluates to the unwrapped value. Inline guards would keep the duplication, and wrapping each call in a helper function would still leave the value dereferences in place.

Once the macro unwraps the value, `bitmap` is a plain Bitmap. So `->` becomes `.`, and the move becomes `std::move(bitmap)`. For `begin()`, whose result is only checked, the macro is used as a bare statement. The error returned must be the exact one from the callee. A test should pin that down: decoding a missing or corrupt PNG still returns the same error, and a valid PNG still decodes to the same pixels and size.